The statistics charts put each group's full label under its bar. A week reads like "2026-12-30～2027-01-03", so a period with several groups crowds the axis. The bar captions should be short: the first day of the group (month and day) for a day or a week, and year and month for a month. When the period spans two calendar years, month-day captions would repeat, so the year must stay in the caption. The table and the other uses of the full label keep the full text.

Today `emptyGroups` gives each `GroupFigures` one `label`, built by `groupLabel`. The chart's `groupAxis` appends that label as a category. The full label suits the table, but it is too long for a bar caption, and the axis already has to turn labels to -90 degrees once there are more than 7 groups. I want a second, shorter text for each group, stored next to `label` as `shortLabel`. It is set once, where the groups are made, so the chart code only reads it and the table keeps `label` as it is.

The short text is the group's `first` date, formatted by rule. A month grouping always uses "yyyy-MM". For a day or a week, "MM-dd" is enough when `period.first` and `period.last` fall in the same year. If the years differ, the captions must use "yyyy-MM-dd". Otherwise 12-30 in one year and, for example, a 12-30 in the next could collide, and a bar category axis wants unique categories. I decide the format once per period rather than per group. That keeps the captions uniform across one chart instead of showing the year on only some bars. A week group is captioned by its first day. For a trimmed first week, that is the period start, which matches the existing labels.

The tests should cover both branches. In the March case, one year with weeks, the first short label should be "03-01". In the turn-of-year case, day and week groupings should both start with "2026-12-30", and a month grouping should give "2026-12". This shows the year is kept when the period crosses years. In the same pass I probably also add each cost to the pie slice captions and scroll the figures table to its latest rows, but those are separate from the labels.